The test that checks our capture loses nothing while a render of the same program runs late gets false failures on a loaded machine. Today a lost capture cycle counts as the machine's fault only when a witness on the processor our capture thread ran on was held for a cycle. A real-time capture thread can also be kept waiting, ready to run, while no processor is free for it, and no single witness sees that. The test should accept that case too. When a loss stays unexplained, the report should say enough to tell what happened.

Right now, for each break in our capture, the test checks whether a MachineStalls witness on the processor of the call after the break, or the call before it, was held for at least `least` between the two wake-ups. `least` is one cycle less the witness period. If no witness was held, the loss counts as unexplained and the test fails. That misses a real case. Our capture thread runs at real-time priority, and it can be ready to run while being kept off every processor it may use, by threads at its priority or above or by the kernel. The witness on the processor it last ran on may not be the one held. The thread can also move between processors, so checking by processor cannot see the wait.

The kernel already counts this. The second field of /proc/thread-self/schedstat is the time the thread has spent runnable but not running, and that count follows the thread across processors. The helper `testing::waitedForAProcessor()` in the shared test header reads it and returns seconds, or a negative value where the kernel gives nothing. I record it in each `Call` from inside the IO proc. I also record whether the thread is at SCHED_FIFO or SCHED_RR, masking off SCHED_RESET_ON_FORK, because PipeWire probably sets that flag with the policy. The extra wait for a break is the difference between the call after and the call before. It counts only if both readings are non-negative and otherwise is zero.

The break is excused if a witness was held, or if witnesses are available, the after-call ran at real-time priority, and the wait reached `least`. I require real time because a thread at normal priority waiting for a processor is an ordinary scheduling loss and not the machine stalling a real-time thread. I require `machine.available()` so both checks depend on the same thing, the machine granting real-time priority. This does not excuse a capture cycle that runs two cycles long, since that time counts as running, not waiting. A render on the capture thread also sleeps rather than waits, so it still fails, which is what the test is meant to catch. I am keeping the witness check instead of replacing it, because it covers stalls the schedstat difference might not attribute cleanly.

For unexplained breaks the message should help diagnosis. It should give our wait, say whether the thread lacked real-time priority, and give the longest gap between the other application's capture cycles over the same span. That tells me whether theirs suffered too. The `why` buffer needs to grow to fit this longer text. `theirLongestGap` only looks at consecutive pairs of their calls that overlap the interval.

One side effect I have to remove: the proc now calls sched_getscheduler and opens a proc file inside the cycle, and the storage was only reserved. The first write into a fresh page can fault inside a capture cycle and cost time. I will resize then clear `samples` and `calls`, so every page is touched up front while the capacity stays the same. The existing capacity guard in the proc keeps working unchanged.

Finally, when witnesses are available, I add a check that every one of our calls ran at real-time priority. If the machine grants real time and our capture does not get it, that is our bug, and the new excuse must not hide it. The test should still fail on a break with neither a held witness nor a cycle-long wait. It should pass where the only losses come with a real-time wait of at least `least`.